Forms can only be played headless today. No screen shows them, a person cannot watch a session as it plays, and there is no way to save a picture of a form. We want a session to run on a real screen that stays up to date line by line and can save a form's picture to a PNG file.

Today this header has only the Backend abstraction, with a current backend and a way to swap it. That covers dialogs and scripted input, but nothing draws the forms. I am adding a separate Display interface rather than widening Backend. Headless runs must keep working with no screen at all, so "no display" is simply a null pointer held by a global slot. SetDisplay returns the previous display so the caller can restore it, the same way SetBackend does. The interface has three parts. Refresh syncs the screen with the forms. Snapshot saves a PNG and returns false on failure. LinePlayed defaults to Refresh, and a screen can override it to pace playback for a watcher.

The session player then calls LinePlayed after the start-up step and after each line. A new "snapshot" action refreshes first, and it fails with a clear message when there is no display, when the path is missing, or when the save fails. A Qt implementation and a benchmark follow. Tests should pin down that the slot starts null, that SetDisplay returns the previous display, and that snapshot errors when headless.